The GUI's --simulate start-up and the command-line session each carry their own copy of the logic that picks and plugs in the virtual mice. It covers the default choice when none are named, the wired or receiver attachment, and the error text. The two copies have already drifted in wording and layout. There is also duplicated "no supported mouse found" messaging. The GUI and the CLI should share one definition of this behaviour so they cannot diverge.

Today QuorvexApp::PlugSimulatedDevices and Session::Open each handle the simulated devices the same way. They take the requested list. If it is empty, they use the first catalogue model that has both a cable and a receiver, attached through its receiver, and otherwise the first model wired. Then they plug each device. A wired device gets PlugCable. A non-wired one gets SetPowered, with power on only for kReceiver, followed by PlugReceiver. Each copy fails with "--simulate: no model of device type N in the catalogue" or "--simulate: <name> has no cable/receiver". The GUI returns that text through an error string, and the session prints it with PrintError. I'll move this into a shared cli::ApplySimScenario(mouse, devices, error) in cli/sim_scenario.h. It reports through an out-string, which suits both callers. The GUI returns its result directly, and Session prints the error and returns false.

While I'm in there, the "no supported mouse answered… (is it switched on?)" versus "no supported mouse found" choice appears in both Session::PrepareDevice and the NoDevice helper. I'll give that a Session::NoDeviceMessage. The build files probably need the new source added. A test should pin down several cases: the default pick, which prefers a cable-and-receiver model through its receiver and falls back to the first model wired. Also that nothing is chosen when the catalogue is empty. The powered flag for the non-receiver, non-wired attach. And the exact wording of both error messages.